The main form still cannot open a picture: the Open File menu item and the routine that loads a picture do nothing. The picture page (lightness, contrast, saturation, cutting off, blur, rotate, invert, reset) is not wired to anything either. Opening a picture and adjusting how it shows behind the plot is the first step of digitizing a chart, so both must work.

In this file, miOpenFileClick and OpenPictureFile are empty bodies in the stub block. The constructor calls CreateToolWindows, CreateStatusBar and ConnectMainUnit, then the axis, fit and help connectors, but nothing connects the picture page. Their real work now lives in imaging/OpenPicture.cpp, so these two stubs have to go here or the functions are defined twice. I follow the existing pattern of one Connect function per handler file and call ConnectPicturePage right after ConnectMainUnit. Calling it later could let an early control event reach an unconnected page. Folding it into ConnectMainUnit would blur which file owns the picture controls. The stub lines near TimerTimer also need a careful look, so that btnClearClick and miHideImageClick, now in the picture handlers, and the table handlers' btnClearSeiesClick are each defined exactly once.

For edge cases, a slider moved from code must not start a run, only a completed change does. A write to spGaussianBlur or spRotate runs at once. ApplyAdjustments with no picture does nothing. A failed open keeps the previous picture apart from work already done. Tests should pin these down, and show that miOpenFileClick is reachable through its virtual dispatch.